Several source files define file-local constants with identical names but different meanings. This file has a name offset of 12, while the database info code has one of 6. When translation units are compiled together, these names can collide or be confused. Each such constant should have a name unique across the project, with no change in behavior.

Here `InfoBlock` keeps a name offset of 12 in an anonymous namespace. `GetName`, `SetName` and `SetNameBytes` use it to find the ANSI name field. The DBInfo source has a constant with the same name set to 6, and the reader and writer each define the same buffer-size constant. Anonymous namespaces keep these apart only while every file is its own translation unit. If sources are merged, for example in a unity-style build, the duplicate definitions probably fail to compile, and two offsets sharing one name is a trap for readers anyway. A shared header is the wrong fix because the values really differ per structure. So I give each constant a name that says what it belongs to, and the block offset here becomes a block-specific name.

The values stay exactly as they are, and only the names change. A test should check that the block's name still reads and writes at byte 12 with `kNameSize`. It should also check that `SetNameBytes` still zero-fills the field and stops at the first NUL, or at one byte short of `kNameSize`, so nothing drifts during the rename.